The UI tests for the settings dialogs (HTTP, mail, tool, channel) each carry their own copy of the same setup and teardown. Each writes the settings and the standard channel table, starts the main dialog, opens one dialog from its menu and waits for it. Each ends by clicking Cancel, waiting for the dialog to close and quitting the program. The copies have drifted a little, for example in their failure messages, and each new settings dialog test would mean pasting the same code again. One shared way to open a settings dialog and to close it and the program is wanted, so the test bodies stay short and behave the same way.

The HttpSettings fixture derives from ProgramTest. Its open() writes the given Settings and standardChannels() and starts the main dialog with startMain(). It then posts IDM_HTTP_SETTINGS and waits for kHttpCaption, adding a failure if the dialog does not appear. The fixture also holds its own closed() helper, which waits up to 5000 ms for the window to go away, and its own mainDialog member. Three of its tests end with the same three steps: click IDCANCEL, expect closed(dialog), expect quit(mainDialog). The mail, tool and channel fixtures repeat this nearly word for word. The channel fixture can skip writing the standard table, and the tool fixture starts the main dialog under a custom caption.

I want one intermediate fixture, SettingsDialogTest, built on ProgramTest. Its openSettings() takes the menu command, the expected caption and the settings. It also takes two optional parameters that default to the common case: whether to write the standard table, and the main dialog caption. It keeps closed() and mainDialog and adds closeAndQuit(), which clicks a button (Cancel by default), checks that the dialog closed and quits. I prefer this to a free helper function because the state, mainDialog, lives with the fixture the tests already use. Folding the two variations into defaulted parameters is cleaner than keeping four separate open() bodies. HttpSettings then shrinks to a one-line open() that passes IDM_HTTP_SETTINGS and kHttpCaption, and its three Cancel-ending tests call closeAndQuit(dialog).

Edge cases: if startMain() fails, openSettings() must still return nullptr before posting a command, as the old code did. The failure message becomes one generic text built from the caption, converted with toUtf8, in place of the per-dialog wording. Nothing asserts on that text, as far as I know. Tests that end with OK or check other outcomes, such as OkWritesTheSettingsFileAtOnce, may still use closed() or mainDialog directly, so both have to stay protected members of the base. Tool keeps its own caption member and passes it through, so its renaming test still works.

No new test is needed. The refactored suites passing as before is the check that the shared helper reproduces the old sequence. I should rerun all four dialog suites, since the mail, tool and channel fixtures change in the same way.